The parameter page can only read values from a device and write them back. There is no way to save the current values to a file or to load a saved set into the grid for later writing. Add "Сохранить в файл..." and "Загрузить из файла..." commands. Loaded values that differ from what the device last reported should stand out in the grid. The end-to-end tests need to be able to exercise all of this.

The end-to-end test helper header declares WindowOnBus and an error-box recorder. WindowOnBus starts a simulator with a port, a catalogue directory and a bus configuration, and exposes Cell and Values for reading the grid. Parameter sets bring in two things tests must control. First, file dialogs would block a headless run. So I am adding a FileDialogRecorder next to the existing error-box recorder. While it is alive, it swaps in its own file-dialog function, records each dialog's kind and starting path, and returns a fixed Answer, where an empty Answer means cancelled. Its destructor puts back the previous function. Second, the loaded-and-different mark shows up only as text colour. So WindowOnBus gets RowColor, which asks the grid's get-data hook for column 1 exactly as painting would.

Some tests need a simulator that holds different values, so the WindowOnBus constructor gains a simArguments vector, defaulting to empty, that is passed into the simulator options. Existing callers stay unchanged. Tests should pin down several things:
- a saved file round-trips through loading;
- a loaded row that differs turns blue, and one that matches stays black;
- the blue mark clears after the next read or write;
- an unconfirmed row stays red even when it was loaded;
- a cancelled dialog changes nothing;
- a set for another device type is rejected and leaves the grid as it was.